The shell test helper locates libquillon.so by assuming the test binary sits in <build>/tests beside <build>/bin. When tests run from another layout, the library is not found. Test helpers should all resolve the staged program folder the same way, honouring the configured location.

Right now StageProgramFiles builds the library path from QCoreApplication::applicationDirPath() plus "/../bin/libquillon.so". That hard-codes the build-tree layout. If the tests are run from elsewhere, or the program folder is set through the environment, the copy silently fails, because the result of QFile::copy is ignored. Other test helpers have the same problem in their own ad-hoc form. The word-list test keeps a local ProgramDir() that reads /proc/self/exe. The codegen data lookup walks up from the current folder. Both already use VlProgramDir() or VlTestDataDir() from common/VlTestPaths.h when the environment variable is set.

I'd rather have a single source of truth than another per-file guess. So StageProgramFiles will use VlProgramDir() directly, and the QCoreApplication include goes away. The same applies to the other helpers: drop their fallbacks and call VlProgramDir() and VlTestDataDir() unconditionally. That only works if those functions resolve sensible defaults when VL_PROGRAM_DIR or VL_TEST_DATA_DIR is unset, so their defaults still need a look. A test should confirm that staging places libquillon.so in the target folder when the program folder comes from the configured path.